When a user enters a value that pushes a price calculation past the fixed-point range, the editor behaves badly. Typical cases are a quantity of 900,000,000,000,000, a unit price near 922,337,203,685,477, a batch markup factor or base labour cost that multiplies past the limit, or a paste of such a quantity. Today the result saturates silently and is stored as if it were a real price. Such a change should instead be refused. The user should get a notice that names the limit and the first row that does not fit. The file, the working rows, the dirty flag and the existing undo snapshot must all stay exactly as they were.

Right now the recalculation saturates when a product leaves the 64-bit fixed-point range. The existing RecalcRow test only checks that extreme inputs clamp to the maximum or minimum without crashing. The edit commands take whatever comes back, write it into the material and mark the document dirty. So a quantity of 900,000,000,000,000 times a price of 1,000 becomes the clamped maximum and is saved as if it were a price. The user never learns that anything went wrong.

Saturating is reasonable as a guard against undefined behaviour, but it must not stand in for a real value. My plan is for RecalcRow to report whether its results fit, and for RecalcMaterial to return the first size row that does not fit, with 0 meaning every row fits. Every edit path in the editor then checks this before it commits anything. The check has to happen before the undo snapshot is written. Otherwise a refused edit would overwrite the previous undo, and the user would lose the ability to undo the last good change. That is why the test makes an ordinary labour edit first, clears dirty, and records the undo file's bytes. After the refused change those bytes must be identical, snapshotTaken must be false, and the document must not be dirty.

Refusing inside each command is a shared concern, so I want one result shape for it. The outcome is Outcome::Refused, and the message contains both the limit written as 922,337,203,685,477.5807 and a row reference ending in 行目. I use the same EditResult type the other change tests use, and I parameterise the test over every entry point that can overflow. Those are a plain quantity commit, the same commit filled down, a unit price commit, a batch unit price with a huge level factor, the rate panel with a huge base labour cost, and a cost-element paste. That way no single path can skip the check.

The paste case needs care. The source, material 7, has to hold the huge quantity legitimately, with its prices zeroed so that its own recalculation fits. Pasting that quantity into a material with real prices is what overflows. Because the test prepares material 7 itself, the comparison of before and after skips material 7's records. Every other record in the table, and every working row of the selected material M, must stay equal to its original.

Fill-down brings up a second question: which row does the notice name? If the fill-down starts at row 4, rows 1 to 3 keep their quantity and row 4 is the first to overflow. So the message should start with "4 行目". The grid has already shown the typed text in the filled rows, so the result still reports firstRow 4 and lastRow n-1. That tells the view to repaint those rows with the stored values, even though nothing changed.

The core tests pin down the boundary. 922,337,203,685,477 times 1 must still fit exactly, and a realistic large price must fit. A product of 9×10^17 or twice the maximum price must be reported. RecalcMaterial must name row 6 when rows 5 and 9, counted from zero, overflow. The extreme-value saturation test now also expects RecalcRow to return false.